Error descriptions that quote the system's message for an error code can't get that text today. The only route is ReportSystemError, which deposits the whole message on the thread, trailing line break included. I want a way to get the system's text as a plain string, without the ending line break, so a longer description can embed it cleanly.

Right now ReportSystemError calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and hands the buffer straight to RaiseErrorInfo, falling back to "Unknown error." when there is no text. The message never comes back to the caller as a string. The system text usually ends with a line break, which reads badly once it is quoted in the middle of a sentence. I'll move the FormatMessageW call into an internal helper that returns a std::wstring built from the buffer and its returned length. ReportSystemError then deposits that text unchanged, so its behaviour stays the same. A new public SystemErrorText strips the trailing '\n' and '\r' characters for quoting. I'm not trimming inside the shared helper, because that would change what ReportSystemError deposits today.

The header needs <string>. Edge cases: an unknown code must still give "Unknown error.", and trimming has to stop at an empty string. Inserts like %1 stay literal, since the same flag is kept. Code 0 isn't special-cased in SystemErrorText, so it returns whatever the system says for 0. Tests should pin down that a known code gives text with no trailing CR or LF, that an unknown code gives "Unknown error.", and that ReportSystemError's deposited description still matches the system text exactly. The callers that build quoted descriptions, probably the zip code that shows names, still need a look.